When a door call comes in, the door window can lack a way to open the door: no code, none asked at each call, and no output. "Save picture" can also be off because nobody ever switched it on. In both cases users are left searching for missing buttons. The window should tell them at the call what is missing and on which setup page it is set up. It should say nothing once the door has an opener and the user has decided about "Save picture".

Today startVideo in both the door window (TVideobild) and the embedded frame (TmainVideoFrame) hides tuerOeffner when there is no opener. The save button is hidden when capture is not allowed. Neither says why. I want one shared text builder in the door-feedback header, next to actionFeedback, so both views show the same wording. It takes only two booleans: whether there is an opener, and whether "Save picture" was never chosen. It joins the applicable lines with newlines, or returns empty. The opener line names the IP door intercom page. The picture line names the button, the option and the common setup page.

I cannot tell "never chosen" from "chosen off" by reading m_allowCapture, so a second helper checks whether the "allowCapture" value exists in the registry under kRootKey. I only need to forward-declare TVideoConfig here. The tests in the existing fixtures must store allowCapture as false so they stay quiet, and the opener test needs a code or output. A new test should cover each combination and check the exact notice text.